Starting an episode from the title details page is broken. The playlist and version choices arrive at the episode player damaged, because QML turns the lists into arrays of opaque values on the way. As a result, the player has no usable queue or version list. The episode page, and the item-list player that takes the same kind of input, should get the full lists intact after the QML round trip.

Today TitleDetailsController::openPlayerPage emits playerRequested with a QList<PlaylistEntry> and a QList<VersionChoice> wrapped directly in QVariants. EpisodePlayerState's setEntriesValue and setVersionChoicesValue call value<QList<...>>() on whatever QML hands back. QML converts a QList of value types into a JS array of opaque elements, so the metatype no longer matches and the conversion probably yields an empty list. I'll wrap each list in a std::shared_ptr<const QList<T>>. QML passes that through untouched as an opaque value, and sharing it costs no copy. Registering a QML value type for the lists would be heavier.

On the receiving side, the setters move out of the header into a small listFromVariant<T> template. It checks the metatype exactly and accepts the shared pointer (a null pointer gives an empty list), a plain QList, or a single T. Anything else gives an empty list. ItemListPlayerState::setEntriesValue gets the same shared-pointer branch, and its redundant canConvert check goes. The signal comment needs updating too. The TitleDetails tests should unwrap the shared pointers, and they should pin down that the sizes survive and that the season order still plays through EpisodePlayerState.